Every command substitution that is not simple enough to run inside the shell forks a full copy of the shell, even when its body is just one external program, as in `$(uname -s)` or `$(basename $file)`. Scripts that do this in loops pay for copying the whole shell each time. Such a body should start its program directly, with its output captured as it is now. Word expansion, error handling, exit status and `$?` must behave exactly as they would in a forked subshell. Functions, builtins and anything unusual must keep the existing behaviour.

Today `getoutput` has two paths. If `inprocessbody` accepts the program, it runs in the shell through `runinprocess`. Otherwise it makes a pipe, blocks SIGCHLD, flushes stdio and forks, and the child is a whole subshell that then runs the body. When the body is a single external command, that fork copies the shell only to exec one program. The other file already starts ordinary external commands without a shell copy through `spawnexternal`, using a vfork and exec with descriptor actions. I want to reuse that machinery rather than add a second way of starting programs.

So I'll split `spawnexternal`. Its core becomes `spawnwith`, which takes the descriptor actions and a child signal mask. The job-table work, which means blocking SIGCHLD, setting `chldheld`, `addproc` and `closem`, stays in `spawnexternal`. A new `spawncapture` gets the caller's mask and the pipe's write end as standard output, and makes no job. It returns 0 when the fork path must decide, which covers restricted mode, pending limits and lookup failures. On the capture side I block SIGCHLD myself, pass a child mask without it, record `cmdoutpid`, close the write end and restore the mask. Then I read with `readoutput`, mark the read end unused in `fdtable`, `waitforpid`, and copy `cmdoutval` into `lastval`. If `spawncapture` returns 0, I restore the mask and fall through to the unchanged fork code, so nothing changes for the caller.

The harder part is deciding which bodies qualify. I'll recognise them from the wordcode in a new `spawnbody`. It accepts one list ending in Z_END, not async and not timed. That list holds a single plain sublist and pipe, or the simple form, leading to one CODE_SIMPLE with no redirections, so the word after the arguments must be CODE_END. The command name must be a literal word that is neither a function nor a builtin. Every argument must pass `plainword`, so only plain parameter expansions are allowed. I refuse outright when XTRACE, MONITOR, INTERACTIVE or RESTRICTED is set, when EXEC is unset, when a DEBUG trap exists, or when `errflag` is already set. In each of those cases a subshell would print, trap or behave differently.

Expansion now happens in the parent. I'll run `prefork` with EXP_TYPESET when MAGICEQUALSUBST is set, then `globlist` if there was no error. The tricky case is an expansion error such as `${x?}`. A subshell would report it and exit with status 1. In the parent I must report it, clear ERRFLAG_ERROR so the outer command goes on, set `cmdoutval` and `lastval` to 1, and return empty output. That is why `spawnbody` has a `failed` out-parameter separate from returning nullptr, which means "not eligible". Any other `errflag` bit, probably an interrupt, falls back to the fork path. An empty argument list after expansion also takes the fork path.

There is another concern. The shell probably reads a script ahead of what it has executed, while a child or exec'd program shares the script file's offset. So before the fork here, before exec in `execute`, and before the vfork in `spawnwith`, I'll call `syncreadahead` so the shared offset matches what the shell has actually consumed. I still need to confirm that this is cheap when nothing has been read ahead.

Tests should cover several cases: `$(cmd $var)` output and `$?` for both zero and nonzero exits, and a function or builtin of that name still taking precedence. `$(cmd ${unset?})` should print its error, give empty output and set status 1, and the script should continue. With xtrace the output should be unchanged. A script that runs `$(cat)`, or a program reading the script's descriptor, should see the correct offset.